The controller search wastes time and misses devices. An output that echoes everything back, like ALSA's "Midi Through" or a wire looped back, is still paired with every input. Each of those pairs that hears nothing costs a full reply wait before the real controller is reached. A controller plugged in while the search is running is never tried, because the ports are listed only once. A remembered pair whose port name has since changed form, such as an ALSA name with a client:port suffix, is no longer found first. The search should skip loop-backs, pick up late ports and match remembered names under their current listing.

Today `FindDevice` lists outputs and inputs once, through the local `Devices` helper, which drops the program's own ports. If both remembered names appear verbatim in those lists, it tries that pair first. Then it walks every output against every input and skips only the preferred pair. `Search::Handshake` sends `CmdIdentify` and `IdentifyMarker`. It accepts the pair only when the two captured slots after the mark are `CmdIdentify` and `expectedReply_`, and otherwise it just returns false.

That false hides a useful fact. When the two slots come back as `CmdIdentify` followed by `IdentifyMarker`, the output is echoing what it is sent. Nothing sent to that output reaches a controller. On the wire-back input the pair fails at once, but every other input paired with that output waits out `limits_.Bound` for nothing. So I want `Handshake` to split the result into the two slots and record the output's name in a set when it sees that echo. `LoopsBack` exposes the set, and the search loop uses it in two places: it skips the output entirely, and it breaks out of the input loop as soon as the output is found to loop back. Checking inside the inner loop matters, because the loop-back is discovered on a pair of that output, while its inner loop is still running.

For ports that arrive mid-search, the simplest correct shape is to list again and repeat the walk until a pass tries no new pair. I keep a set of tried (output, input) pairs, so no pair costs a wait twice. The preferred pair goes into that set too, which replaces the old special-case skip. A second set records outputs already opened, so that on later passes an output with no untried input is not opened again just to be closed. An output that failed to open is still in the opened set but has no tried pairs, so it gets one more attempt per pass while new pairs keep appearing. The loop ends because `more` is set only when a new pair is tried. After the first full pass there is one more listing whenever that pass tried a new pair, which is cheap.

For the remembered pair, I map each stored name through `ports.ListedName` before checking the lists. Renaming the parameter to `remembered` keeps that distinction clear from `preferred`. `ListedName` lives on the port layer, so I still need to check that every implementation, including the fake, provides it. The input callback passed to `OpenInput` now takes only the message, to match `MidiInCallback`. I need to confirm that signature change agrees with the port layer.

`Devices` becomes the public `DevicePorts`, declared in the header with a comment, because the ordering rule is part of the contract and probably useful to callers and tests. The header comment on `FindDevice` has to describe the relisting and the loop-back rule.

Tests should pin down several things. First, the existing order test now leaves out (0, 1), because output 0 echoes on (0, 0). A dedicated case should put a loop-back on output 0 with the controller on output 1 and expect exactly (0, 0), (1, 0), (1, 1). Another test should have controller ports appear only on the second listing and still get found after the first-listed pairs. The remembered-pair table needs a case where the stored name is an earlier form that maps to the listed one. Every case should still keep `MostOpenAtOnce` at 1.